The server's entry point and the test helpers that drive the server binary are not formatted the way the rest of the codebase is. Single-line `if` statements keep their body on the same line. Some long expressions run past the column limit, and others are wrapped differently from what the project's formatter would produce. As a result, running the formatter over these files yields a large, noisy reformat, which hides real changes in review. The wanted outcome is that these files match the project's formatting style exactly, with no change in behaviour, so that later diffs stay focused on logic.

The code in `main` and `prepare_data_dir` works correctly but does not follow the formatter's style. Several guards put their body on the same line as the condition: the `is_directory` check, the two `ec` checks after `create_directories` and `permissions`, the `has_parent_path` check, and the `if (!v)` inside the getenv lambda. The call to `tulpor::config::parse_options` with its inline lambda is longer than the column limit at its current indentation. The `cannot listen on` stderr message is also broken at a point the formatter would not pick. There is also a stray blank line between `<csignal>` and `<cstdlib>` that splits the include block for no reason.

I plan to fix this by applying the project's formatter settings rather than editing by hand. Those settings move short `if` bodies onto their own line, break the `parse_options` assignment after `=`, and re-flow the stream expression so that `": "` stays on the first line. Writing a custom layout would only drift back the next time someone runs the tool. The test helper file for the server process has the same short-`if` style and over-long lines in `argv_of`, `read_until`, `wait_exit`, the `ServerProcess` constructor, destructor, `stop`, `running` and `stderr_text`. It should be reformatted in the same pass so the two stay consistent. Other sources in the project probably need the same treatment and are worth checking.

The tokens must stay exactly the same. That covers the error strings, the lambda's return paths, the ordering of `prepare_data_dir` calls, and the listen-failure return code of 1. The existing tests that spawn the server and read its stderr should keep passing without edits. A useful check is that the formatter, run in dry-run mode, reports nothing for these files afterwards.